SDO uploads from a device currently "succeed" when their data cannot be trusted. An upload that ends before the size the device announced, or that carries more bytes than announced, returns the truncated or clipped data as if it were fine. A transfer disturbed by another SDO client talking to the same node fails with no explanation. While our own node is stopped by an NMT command, the call only times out, as though the device were silent. Segment requests also echo data into bytes that must be zero. Each of these uploads should fail once, without a retry, and say why in a readable sentence.

Today, a segmented upload records obj_size when the initiate answer carries a size and clamps data_count to it. After that, each segment copies only as much as still fits. When the "last" bit arrives, finish_done ends the call, however many bytes actually came. So a device that announces 20 bytes and stops after 10 yields a successful read of 10. A device that announces 5 and sends 7 yields a successful read of 5, because the extra two are dropped by the room calculation. On top of that, request_upload_segment copies the previous segment's seven data bytes into the request. Those bytes are reserved and should be zero, so the echo goes, and the function takes no argument.

To catch a size mismatch I have to count what the segments carried, not what was kept. I'll keep an upload_total that adds every segment's n, and a size_known flag set only when the device really announced obj_size. Without the flag, an upload with no indicated size would be checked against a stale or zero value. The over-length check has to come before the buffer-room logic, so that a device running past its announcement is caught even when our buffer still has space. The short check applies only to the last segment. Both send a real abort with 0x06070010, which I'm adding to the error code list, because the device is talking to us and should learn the transfer is void. Both fields probably need resetting at the start of every attempt, which means a look at start_attempt.

The other two cases must not produce a frame. If another client is using the node, an abort from us would break its transfer. If our node was stopped by NMT, it may not transmit at all and does not hear the answers anyway. So I'll add fail_locally, which sets the reason and the code and marks the attempt aborted without calling sdo_client_abort. For the stopped node the time-out still ends the call, but with code 0x05040000 and no second attempt. For another client's request on 0x600 + node_id, the stack reports it through a new _kr_canopen_sdo_client_rx_request, and the call ends with 0x08000000. We never hear our own requests, so any such frame is someone else's.

The abort code alone cannot tell these stories apart; a general error, for instance, says nothing. So I'll store a small reason (a canopen_sdo_fail_e in `why`) and expose kr_canopen_sdo_client_failure. It writes one sentence into the caller's buffer, or returns null when the abort code already says everything. The sentences name the node and, for size problems, the announced byte count and, for an upload that ends short, the received one.

None of these failures should be retried. Repeating a transfer the device truncated, or one another client is interfering with, or one while we are stopped, would only repeat the damage or add time. I need to check that the retry rule skips these codes and reasons.

The test serves four subindices: announce 20 but end after 10, announce 5 and send 7, inject a foreign 0x40 request before answering, and an upload after a locally delivered broadcast NMT stop. It should pin the exact result, abort code and sentence for each, and a duration of at least 4900 ms and under 9000 ms for the stopped case. It should also check exactly one initiate per subindex, all-zero reserved bytes in every segment request, exactly two abort frames, and none for subindices 3 or 4.